The permission screens each set up their own fonts for pane titles, section headings and captions by copying the same few lines. The copies can drift apart. These three text roles should get one shared definition, so every pane and row looks the same and a future tweak only has to be made once.

In ServiceDetailView::makeHeader the "serviceName" label gets its font by hand. It takes the label's current font, scales the point size by 1.4, sets DemiBold and applies the result. PermissionAppDetailView repeats exactly this for "appName". Captions follow the same pattern: the font is scaled by 0.85 and the text is dimmed, in GrantRow, PermissionGroupRow and the badge hint lines. Section headings are copied in two places as well: DemiBold, then Palette::dim. I'll put these three roles in one header, PermissionStyle, with paneTitle, caption and sectionTitle, and have every caller use it. A plain stylesheet would also work, but the existing code scales from each label's own font and dims it through Palette, so I'm keeping that behaviour as it is.

Object names such as "serviceName" must stay, because styling and tests probably look them up. Once a file no longer uses Palette directly, its include can go; this file still needs a look. A test should check that the title comes out DemiBold at 1.4 times the base size, and that the object names are unchanged.